The report command takes its own road. When the window library starts with a report request, it calls a report runner that lives in the app layer beside the agenda code. That runner gets only an error stream, today's date and the program folder. It does not go through the shared command-line runner that the agenda, export and import commands use. So reports cannot take a test clock, have no standard output, and read "is this the window or a terminal command?" by their own rules. All command-line parsing should live in one place, away from the window code, with one runner and one set of exit codes for every command. Qt's own options must never be read as program arguments.

Right now the window entry point asks app::isReportCommand whether to run headless. It then calls app::runReportCommand with stderr, QDate::currentDate() and store::programFolder(). The normal window path uses app::archiveOverride and app::programArguments. The agenda, ics and vcf commands already go through app::runCommandLine with a CommandLineEnvironment, so reports are the odd one out. The report test has to pass in its own day and an empty program folder. Its error checks also see only stderr.

I'm moving the command-line code into its own cli module and making the report one more command of cli::runCommandLine. The catch is that reports need a painter, and the painter pulls in Qt GUI and printing. That is exactly what the agenda and --help paths must not load. So the painter becomes a function on cli::Environment (paintReports), and documents::ui::writeReportPdf is wired in only inside the window library and the report test. I'm not linking the cli code against the painter. Without a painter, runCommandLine returns nullopt for a report request, and the existing test pins exactly that. cli::paintsWithoutWindow still decides, before any QGuiApplication exists, whether to take the headless branch and set QT_QPA_PLATFORM when it is empty.

There is an edge case: paintsWithoutWindow can say yes while runCommandLine still hands back nullopt. In that case I return ExitUsage rather than falling through to build a window. The entry point now also opens a stdout stream, because the shared runner writes normal output there. The entry no longer passes a date or program folder. I expect the Environment defaults to supply the system clock and program folder, but I need to check that before relying on it. app::archiveOverride moves to cli::archiveOverride, and programArguments is replaced by cli::windowArguments. TMainForm::formCreate and the report, interchange and agenda tests need their includes and names updated, and the interchange test can use the shared testsupport::runCommand helper.

The tests should pin down several things. A report run with a ManualClock gives ExitOk, an empty error and the expected PDF text. A report request without a painter yields nullopt while paintsWithoutWindow is true. Qt's own options such as --platform offscreen, -style fusion and --style=fusion should start the window, and an --archive that comes after them must still be picked up.